The store and the catalog decoder each parse catalog JSON their own way, so they can disagree on what counts as a valid catalog file. Both should accept exactly the same top-level JSON object, so a file the decoder rejects never loads in the store.

Today `Store::leerCatalogo` reads `catalogo.json` with a size limit and parses it with `QJsonDocument::fromJson`. It drops the document on a parse error, and any exception falls through to the same message. `decodificarCatalogo(QByteArray)` repeats that parse separately. Only `decodificarCatalogo(QJsonDocument)` checks `isObject`. So there are two parse paths, and the rule for "is this JSON acceptable" lives in more than one place.

I want one strict parse step in core/json that returns a `QJsonObject` or nothing. Both callers should use it. The document overload becomes `decodificarCatalogo(const QJsonObject&)`, and the `isObject` check moves out of it. `leerCatalogo` stores an optional object instead of a document. Where it later passes that value to the decoder probably needs only a look, since the call shape stays the same. The `QJsonDocument` includes can then go. A test should show that malformed JSON and a non-object top level fail the same way in both the store and the byte decoder, and that a valid object still decodes.